The accessor that reports how many records were sent again after an all-accepted closing sits in the middle of the private helpers, behind its own access-specifier toggle. It should sit with the other public queries, with no change in what it returns.

Today sentAgain() is declared in a small public block wedged between private helpers: after the routine that marks records as kept and before rescan(). It is followed by another private: to switch back. It works, but it splits the public interface in two. A reader scanning the counters sentAgainBefore_, faultsMade_ and lateBySeconds_, which sit right after the method returning count(), would not find the matching accessor there. The total it builds is sentAgainBefore_ plus each branch's state.Sent_Again over rig_.branches, so it belongs beside sentAgainBefore_.

I am moving the method, unchanged, to just after the count()-returning method, and dropping the extra public:/private: pair. An alternative is to leave it in place and only add a comment, but the access toggling would remain. Nothing calls it differently, so no other code has to change. A test should only confirm that the reported value is the same as before: with no branches it equals sentAgainBefore_, and otherwise it also includes each branch's Sent_Again.